When a query is opened, the dataset does not start on its first row. It starts wherever the query processor left its result cursor, which can be past the start. A query should open on row one, the same way a table does, so that RecNo and the current field values match the first result.

After the processor runs, TABSQuery::AfterCursorOpened decides from whether the processor made the result live, and from the database, whether it is read-only. Nothing in it moves the cursor. The processor may already have stepped through the result cursor while building it, so the dataset can come up positioned past the first row. The test for the worked example opens a live query over "per" values, but it only checks the collected column, and Column walks every row, so the bad starting position never shows. The fix belongs in AfterCursorOpened, with a GoToBegin on the cursor when there is one. Doing it there covers every query rather than just the callers that happen to call First. The null check on Cursor() handles a query that has no cursor.

The test should pin the position right after Open: RecNo equals 1 and FieldByName("per") reads kSalam, checked before anything else moves the cursor. The existing Column and filter checks should still pass.